The tests for the file list and the faults around unreadable or denied folders read `FileList` through `QListWidget`-specific calls such as `count()` and `item(i)->text()`. They should check what the list shows only through its generic item model. Then the widget behind the file list can change without breaking these tests, and they keep verifying the same contents.

Today `FileListShowsEveryFileAndNoFolder` collects the displayed names by looping over `list.count()` and reading `list.item(i)->text()`. `UnreadableFolderIsReportedWhenOpened` checks `form.File1->count()` is 0, and a faults test does the same. All of these assume `FileList` is a `QListWidget`. That couples the tests to one concrete widget class. If the file list probably moves to a model/view widget, those calls won't exist. Every item view exposes `model()`. So I read rows with `model()->rowCount()` and `model.index(i, 0).data().toString()`. The default display role gives the same text the item showed, so the expected list stays unchanged. That covers the five names in order, plus a `FileCount()` of 5.

The `QListWidget` include then becomes unnecessary in this test file. It likely is in another test file too, so I drop it and include `QAbstractItemModel` instead. The empty-list checks become `rowCount() == 0`. These tests should pin down only what the user sees, namely row text and order. They should not depend on how the list stores its items.